On the spelling page, the user can pick a misspelt word and see the suggested spellings for it, but there is no way to put a suggestion into the source. Apply Suggestion works only for the ordinary line-edit results. I want to be able to select a spelling result, choose one of its suggestions, and have it written into the file. Every whole-word occurrence of the word on that line should be replaced, whatever its case and even inside strings and comments. The row should be marked applied, and Undo should restore the line. If the word is no longer on the line, nothing should be changed.

Today ApplySuggestion runs the whole sequence itself. It checks that the result has suggestions and is not already applied, asks userAgrees, reads the file with readFileToChange, and checks that the edit's lines still fit, showing "The lines of this suggestion are no longer in the file" if they do not. It then prepares the backup folder, replaces the lines, saves, and records UndoLines, UndoFile and UndoLine. A spelling result has no line-edit suggestions, so it is refused at the first check. The spelling page only emits a word, so the main form never learns which result is selected.

I don't want to copy that sequence into a second function. I'll pull the common steps into a templated changeResultFile that takes an edit callable. The callable returns false when the edit no longer fits the file, and the helper reports the error in that case. ApplySuggestion keeps what is its own: the shifting of later results, UndoMoved, LineDelta and markApplied. A new ApplySpellingCorrection takes the result index and the replacement text. It refuses a result that is not of kSpellingKind, one already applied, and an empty replacement. Its edit replaces whole-word, case-insensitive hits on the result's line, probably by way of find_word. When there is no hit, it returns false, so the file is left as it is.

Other parts must change too. The spelling page should emit the selected row rather than just the word, so the main form can set selectedResult_ through spellingResultOf. Apply should be enabled when a real suggestion is chosen in SuggestionBox. Undo should clear the applied mark on the spelling row. I still need to check how the spell result's column interacts with the word search, and whether UndoSuggestion handles an empty UndoMoved.

The tests should pin down several things. Hits in any case are all replaced. A quoted 'teh' and a comment hit are replaced, while Teh2 and tehx are left alone. A replacement that contains the word ("cat" becoming "cat cat") must not loop or replace the new text again. A missing word leaves the bytes unchanged and Applied false. Another result on a later line keeps its line number, since the line count does not change. The output line gets no " (Applied)" suffix. Undo restores the exact CRLF bytes and leaves both results not applied.